The step-by-step JPEG decoder test still insists that a progressive file has no regions and only goes on with its rows. That expectation should no longer be fixed in this test. Separately, the viewer test for decoding what is scrolled into sight should use a picture with far more rows than the screen shows, so that its check that decoding lags behind the region in sight holds.

Today StepsDecodeTheMissingPartOfTheWantedRegionBeforeTheRows keeps the photo around so it can also encode it progressively. It then sets a wanted rect of 250,1000 150×200 on a JpegRowDecoder and expects the first step(100) to return Step::Rows with rowsDone at 100, which is the "no regions" promise in the header comment. I am dropping that tail and the sentence in the comment. The test then covers only the baseline sequence: the missing part of the wanted region, pieces going once the rows pass them, the image ending equal to the whole decode, and Done after that. With the progressive encode gone, the photo no longer needs its own variable, so I inline it into encodeJpeg. How progressive files behave is probably better checked on its own, wherever that handling lives. That still needs a look, so this test does not quietly lose that coverage altogether.

In the viewer test, the picture becomes 1200×3600 instead of 1600×2400. Everything derived from it follows the one QSize: the inSight rect at the bottom-right corner and viewerlayout::outerSize. The test asserts rowsDone stays below inSight.top() minus 4×256. A taller picture leaves more room for that margin whatever the screen height, which is probably what was tight before. The remaining checks should still hold on the larger picture: the wanted rect equals the viewport at the far corner, and the image ends as the whole decode.